The prize table editor clips the multiple column: a value as large as a 32-bit maximum does not show whole. Once the table grows longer than the window, the scroll bar and wider row numbers push columns out of view. A row added at the bottom is not scrolled into view. Down on an empty table does nothing, though it should start the first row. Every value and column should stay visible.

Today `TDbGrid::FittedWidth` widens a date column by measuring a sample date with `fontMetrics().horizontalAdvance` plus a focus-frame margin it computes inline. The prize editor needs the same measurement for a different text, the widest 32-bit number in its rate column. Copying the margin formula into the dialog would let the two drift apart. So I am moving the measure-plus-margin into a public `CellTextWidth(const QString&)` on the grid. `FittedWidth` calls it for the date case, so the date width stays as it is, and the dialog calls it with `QString::number(INT32_MAX)`.

In the dialog, the grid's minimum width has to include room for three-digit row numbers. The horizontal scroll bar gets turned off, and the window is resized to at least the width of its minimum size hint. A row inserted at the bottom is scrolled into view after the event loop runs. A test should fill 30 rows, with INT32_MAX in some of them, and check that headings and rate cells fit. It should also check that a new row 30 is inside the viewport and that Down starts a row in an empty table.